Several benchmark programs each repeat the same scene setup: clear the view's objects, wrap a generated sphere in an object, and place it at a fixed distance in front of the camera. Each keeps its own copy of the distance constant. Consolidate this so every benchmark shows the sphere the same way and the distance is defined once.

This benchmark's main loop runs once for each triangle count. Each pass empties view.Objects() by removing index 0 until Count() is zero. It then builds an Object3D, adds the generated sphere model, sets Position().Z to -kSphereDistance (2.6, so the unit sphere fills most of the view) and appends the object. Another benchmark has the identical block, and a third file keeps its own kSphereDistance. Having several copies means the placement could drift between benchmarks, and their numbers would then stop being comparable.

The sphere generator already lives in the shared generated-scene source, so I put a helper next to generatedSphere. It takes the Group3D and the model and does the clear, wrap, place and append. kSphereDistance has to be visible there, probably moved into that header. Then I drop each local copy. The loop keeps calling generatedSphere itself because it still needs the model for triangleCount(). It calls selectCamera and Update afterwards, as before. A check should pin down that the group ends up holding exactly one object at Z = -2.6.